The test suites each carry their own noise generator and their own list of awkward or non-finite samples: xorshift here, LCGs and mt19937 elsewhere, with tables that differ from file to file. The splitter tests' awkward signal builds its own list of NaNs, infinities, subnormals and extreme floats and its own 64-bit generator for where to put them. I want every suite to draw on one deterministic noise source and one catalogue of awkward host samples, so they all test the same hostile inputs, reproducibly.

Today `AwkwardSignal` takes a 64-bit seed. It calls `Noise` from the splitter helper header, then steps through the buffer with a local 64-bit LCG. The stride is 1 plus the top four bits of the state, so 1 to 16. At each stop it writes one value from a fifteen-entry `specials` table built from `kNaN`, `kInf` and the `<cfloat>` limits. Last, it zeroes a 40-sample run starting at a third of the length. The same idea is written again, in other forms, in the torture, quorlin, spinner and parameter-storm tests. Those copies have drifted apart: only the quorlin list has NaNs with payloads.

I move the splitter helper's `Noise` into the shared signals support, where it takes a 32-bit seed. So this function's seed narrows to `std::uint32_t` as well. The callers need a look for seeds that no longer fit.

For the placement I use the shared noise picker, seeded with `seed + 1` so its stream is not the same one that drew the noise. `Below(16)` keeps the 1 to 16 stride. `Below` over the shared awkward-sample catalogue replaces the modulo pick.

I write each sample through its `Store` rather than by float assignment. I expect that to copy the exact bit pattern, so NaN sign and payload reach the routines as listed, instead of going through a float register that may alter them.

The local `kNaN`/`kInf` and `<cfloat>` then have no use here and go. The zero run stays as it is. With a length of 0 the loop never runs, and every index stays below `length`.

A test should pin down that the signal is deterministic for a given seed. Over a long enough buffer it should hold every catalogued kind, NaN bits included. The existing routine-against-model comparisons should still agree on it.